When an update would put an older release on a drive than the one it already carries, the updater says nothing about it. The operator sees only the usual confirmation with the two release numbers, and one click replaces the drive's release with an older one. Going back should be its own, explicit question, and declining it should return to the start with nothing written. The confirmation should also show the release notes from the signed release list for the chosen channel (stable or testing), for both online updates and updates from a file, so the operator knows what is being installed.

Today `Engine::steps` logs the update type and finds the drive. It then fetches or picks the image, checks it and mounts it. It reads `releaseNow` from the drive and `releaseNext` from the image, logs both, and asks a single `Question::ConfirmUpdate` built from `UpdateSession::confirmationText(current.drive, imagePath, releaseNow, releaseNext)`. Nothing compares the two releases, so an older image gets the same one-step confirmation as a newer one. Nothing from the signed release list reaches the confirmation either, though that list already names the version and can carry notes.

For the downgrade I use `release_versions::compareReleases(releaseNext, releaseNow)`. When it returns a value below zero, I log the fact and ask a new `Question::OlderRelease` with a plain text naming both releases. A no goes through `backToStart(&image, …)`, so the mounted image is handled the same way as the other early exits, and the log states that nothing was written. I keep this as a separate question rather than a warning inside the confirmation text. A sentence in a long confirmation is easy to click past, while a question of its own needs a deliberate yes. Because the result is an optional, a release string that cannot be compared gets no downgrade question and goes on to the normal confirmation. That seems right; refusing every unreadable version would block too much.

For the notes, the session gets `signedRelease`, `releaseNotes` and `testingChannel`. `steps` sets the channel and clears the other two at the start of every run, so a previous run's values never reach a later confirmation. On the file path, `confirmImageOrigin` fills them from the verdict once the origin is verified. On the online path, the list the download used is stored in the download cache under `download_item::kManifestName`. A new `takeSignedRelease` reads it, taking at most `manifest_signature::kManifestLimit + 1` bytes, and runs it through `manifest_validator::validate`. It then takes the stable or testing entry. The code around it suggests a shortcut: pull fields straight out of the JSON, as the old `named_digests` did. I would rather read the list through the same validator the download relies on, so both paths read the list the same way. If the file is missing, fails validation, or has no entry for the channel, the function returns without changing anything, and the confirmation simply shows no notes.

When the signed list names a different version than the one read from the image, I only log it. The comparison that drives the downgrade question stays based on `releaseNext` from the image, because that is what will actually be written.

Other pieces still need work. The `Question` enum and every front end need the new question. `confirmationText` takes the notes as a fifth argument, and its other callers and its rendering need a look. The session fields have to be declared. I also need to confirm that `testingChannel` is what `checkImageOrigin` reads for the freshness channel, so both paths agree on the channel.

Tests should pin down several cases. An older image triggers `OlderRelease`, and answering no ends at the start with nothing written and the image handled the way `backToStart` handles it. Equal, newer and uncomparable releases go straight to `ConfirmUpdate`. The notes for the requested channel appear in the confirmation on both the online and file paths, and the testing entry is used for a testing build. A missing or invalid cached list produces no notes and no failure. Finally, values from one run never show up in the next.